Engines unpack archives straight into the root of the private staging folder beside the destination, so the extracted tree and the staging folder itself are the same place. Extracted items should sit in their own place inside that folder, kept apart from the folder the engine later removes, and every engine, benchmark and test should follow this layout.

Today every engine (native, unar, unar's test mode) and the benchmarks call create_staging_area with kStagingLabel and write straight into area->path, and commit_staging treats that same path as the staged tree. Engines now get their staging from create_engine_staging, whose result carries an items folder for extracted content and keeps path for the whole private folder. Its error wraps the AppFailure in .failure, so callers unwrap that. Writers, source guards, name probes and counts move to items. Removal after a failure still targets staging->path, so the whole folder goes, not just the items.

In this test file, WithoutObservationNoClockIsRead fills area->items from an engine staging area. StagingOnAnotherVolumeIsRefused builds its area on another volume through the plain call, so I pass commit_staging testing::staged_at(area->path), which probably treats that path as both root and items. That test still has to show kOtherVolume, no dest, and the staging folder removed.